Lossy movie frames whose width is not a multiple of the scaler's 16-pixel blocks come out wrong: rows carry pixels left over from the neighbouring row, or the conversion writes past the picture. Decoded frames should hold exactly width × height pixels, every one of them taken from the frame asked for, whatever the width. Preview and export of odd-sized videos depend on this.

The pixel conversion after lossy decoding probably assumes the destination stride equals the row width. For widths that are not a multiple of the scaler's 16-pixel blocks, the scaler pads each row. If the code copies the scaler's buffer straight into frame.pixels as one packed block, the padding drifts across rows. If it hands frame.pixels to the scaler as the destination, the scaler can write past the last row. Either way, pixels end up in the wrong place or outside the picture. I'll have the scaler write into an aligned buffer with a padded line size. Then I'll copy each row, width pixels at a time, into the tightly packed frame. Forcing the scaler to do without alignment would be the other choice, but that fights the library and may be slower. I still need to check how the scaler is set up and how the stride is computed.

The test needs to cover widths 40 and 18, which are not multiples of 16, plus 64 as a control, all with height 10. It should decode the frames out of order, check that the pixel count is exactly width × 10, and check that every pixel's colour channels stay within a tolerance of that frame's pattern base colour.